When a slot is selected, loaded, renamed, or the current slot changes through undo or redo, the host never hears that the plug-in's state changed. Only the editor is told. The host can keep a stale project state. Also, restored or edited state can exceed what the plug-in can read back. Every bank or slot change should reach the host, and state that cannot round-trip should be rejected.

Today setCurrentSlot, renameSlot, loadSlot and stepHistory only call sendChangeMessage(). That reaches the editor. A change of current slot, or a slot name, is not a parameter change, so the host gets no signal. I'm declaring a private bankChanged() that sends the change message and also tells the host there is a state change with no parameter change. I'm using it everywhere the bank or current slot changes. In stepHistory the parameters already reach the host by themselves, so I only call bankChanged() when the restored slot differs from the current one.

restoreState now checks incoming trees against stateLimits, and liveStateFits needs the processor's parameter IDs. So I'm adding parameterIds(), which collects each RangedAudioParameter's paramID. renameSlot should roll the name back when the slot or bank no longer fits.

Tests should pin down three things:
- a host-facing notification on slot selection and rename, but not on an undo that stays on the same slot;
- a rejected restore for an oversized bank;
- the old name kept after an oversized rename.